The Zirok identity describes the Zirok type library, the service object class and the fiscal, drawer and events interfaces. It lives under the registration module today, even though it is interface description data like the SvcFiscal and SvcCommon tables. Because of that, anything that only needs to describe or compare interfaces has to reach into registration: the IDL generator, the dispatch tables and the Windows type-library comparison test. The identity should sit with the other interface descriptions, so those users stop depending on the registration code.

This Windows test opens SvcFiscal.dll, SvcCommon.dll and Zirok.dll and compares each type library against the descriptions the project builds. SvcFiscal and SvcCommon come from interfaces::svcFiscalLibrary() and interfaces::svcCommonLibrary(). The Zirok library is fetched as registration::zirokLibrary() from "registration/zirok_identity.hpp". compareClass uses pointer identity against that library to decide whether a class is the Zirok one. If it is, the class must implement all of the library's interfaces. Every interface other than the default must then be either the events interface (default plus source) or the drawer interface. All three of those lookups go through registration today.

The identity header is moving into the interfaces module and its namespace. I am following the move rather than leaving a forwarding header in registration. A forwarding header would keep the wrong dependency alive and leave two names for one thing. So this file includes "interfaces/zirok_identity.hpp" and calls interfaces::zirokLibrary(), interfaces::eventsInterface() and interfaces::drawerInterface() instead.

The ownLibrary check compares addresses, so it still works only if interfaces::zirokLibrary() returns a reference to a single shared object. That needs a look in the moved source. The registration test, the IDL generator, registerServer/unregisterServer and the dispatch test get the same renames. The device-key table now takes kDriverVersion from interfaces as well. Nothing in this test's expectations changes, so passing it unchanged against the built DLLs is the check: the class flags, the implemented-interface count and the event-source flags must all still match.